When the game autosaves, it writes straight over whatever is already in the autosave files. If that file is damaged or cut short (for example after a crash or a power cut), whatever can still be recovered from it is lost without any notice. Failed save writes are also mostly silent. The exit autosave only sends a line to the debug output, and scripted runs cannot see the failure. What I want is this: an unreadable autosave is copied aside instead of destroyed, every failed save or index write is reported visibly and counted, and the temporary files that interrupted writes leave in the save folder are cleaned up.

Right now `StoryWorld_Autosave` writes "savegame\\save6.dat" and then "autoio.ini" and returns false if either write fails. It does not look at what it is replacing, and it reports nothing. The exit autosave lives in the manager. When it fails, it just logs "Autosave at exit failed" to the debug output. `StoryWorld_InitSaveFolder` returns void, so callers cannot learn that a write failed. The failed-write count is a private counter in the menu file code, so the game's own saves never add to it.

In this header I declare `SaveGame_KeepUnreadable`. It reads the old file, and if that file does not parse as a save, it copies it to "<name>.damaged.<ext>", moving on to "damaged2" and so on when the name is taken. A file that already holds the same bytes counts as already kept. If the copy cannot be made, the function returns false and the autosave must leave the old file alone. I use a copy rather than a rename because the later write then stays a plain replace. I also add `StoryWorld_AutosaveAtExit` so both autosaves share one path: keep aside, write, report. `StoryWorld_InitSaveFolder` now returns bool, and an unreadable "autosave.gam" sets the new `autosaveUnreadable` flag instead of the autosave flag. The counter and reporting move behind `SaveFiles_ReportWriteFailure`, `SaveFiles_NoteWriteFailure` and `SaveFiles_WriteFailures`, and the menu file functions forward to them so there is one count. `SaveFiles_IsOwnName` tells the start-up cleanup which "<name>.XXXXXX" temporaries in "savegame" are ours. Its callers of InitSaveFolder probably need a look now that it returns a value.

Tests should check several things. A truncated or foreign autosave must end up as a ".damaged" copy before it is overwritten. A second, different piece of damage must go to "damaged2". Identical bytes must not be copied again. A readable old save must be replaced without making a copy. A failed copy must leave the original untouched and raise the failure count. Finally, a failed write to autoio.ini must be counted.